The sizing control bar source does not match the project's agreed formatting style, and neither does the status bar code. Case labels have their return or assignment on the same line. If/else pairs are squeezed onto single lines. Nested ternaries are hand-aligned in ways a formatter would not keep. One include sits out of sorted order. Running the formatter over these files produces noisy diffs, which clutters review of real changes. I want the files brought into line with the formatter's output, with no change at all in behaviour, so that future edits show only meaningful differences.

Right now CSizingControlBar's implementation mixes several layouts. In clamped, sizeHint, edgeRect and takeSize, a case label is followed on the same line by its statement: a return for most of them, an assignment plus break in takeSize. floatingLayout and dragClient put each branch of an if/else on the line of its condition. fixedLayout has a long if-with-return on one line. Two expressions are nested ternaries. The minimum-size pick in applyLimits is one long line. The edge-to-growth mapping in dragClient is split by hand with custom padding. The include of qdrawutil.h sits after <algorithm>, which is not where a case-insensitive sort of the include block puts it.

None of this is a bug. The problem is that these layouts fight the project's formatter. Anyone who touches the file and runs it gets unrelated reflow mixed into their change. The status bar file has the same habits: one-line function bodies for textOffset and minimumSizeHint, inline if/else in paintEvent and mouseMoveEvent, and a long ternary assignment in paintPanes. So I am treating this as one formatting pass over both files rather than a piecemeal fix.

I will match what the formatter produces rather than invent a style. Each case label gets its statement on the following line. Any if that has an else gets both branches broken onto their own lines. Short guard ifs without an else stay on one line, as they already do in edgeRect and dragClient. Nested ternaries break before each colon, with the colons aligned under the first condition. Lines past the column limit wrap, such as fixedLayout's stretch branch and the text selection in paintPanes. Short function bodies in the status bar move off the signature line. The include moves to the top of the block, just after the file's own header.

The one thing to check carefully is that no expression changes meaning while being rewrapped. The grow computation in dragClient is a chained conditional: left edge gives negative x, right gives x, top gives negative y, and anything else gives y. Rewrapping must keep exactly that order and those signs. The minimum selection in applyLimits must still pick minHorz_, minVert_ or minFloat_ for the three modes. Every case in takeSize must keep its break, so no case falls through into the next. Moving qdrawutil.h earlier should be harmless, since Qt headers do not depend on include order. I'd still confirm the file compiles cleanly afterwards.

Beyond these two files, other sources in the project probably carry the same patterns and may need the same pass. A formatter configuration that produces this output may also need to be present or adjusted. That is worth a look, so the style is enforced rather than just applied once.

No behavioural test is affected, since logic is untouched. What should be pinned down is that running the formatter on these files is a no-op after the change. A check in the build or CI that fails on formatting drift would keep it that way. Beyond that, the existing build and any tests for docking, resizing and status bar painting should pass unchanged. That confirms the rewrapped ternaries and switch arms still behave as before.